After a device Reset, render targets and depth surfaces that the application set stay bound in the drawing state. Reset should put the automatic back buffer and depth buffer back in place, as Direct3D 9 does. Default-pool resources created before the reset must keep working afterwards: it must be possible to rebind them, fill them and draw with them.

Today cDrawState only reacts to OnDeviceRelease. On Reset it keeps whatever renderTarget and depthStencil the application set, along with depthStencilSet and the cached vertex attribute setup. The fix is an OnDeviceReset that clears those, sets attributesDirty, and drops any cached sampler bindings. I can't Release the held surfaces on the spot, though. The device is walking its children when it calls OnDeviceReset, and a Release could delete a child, possibly the next one in the walk. So I park them in a deferred list and release it later: the next time Draw() is called, and in the destructor.

There is a second hazard of the same kind. Destructors of buffers and declarations call Draw(device()), which can create a fresh cDrawState while the device is being torn down. A FindDraw that returns the extension, or null when there is none, avoids that. While adding reset handling I'll also cache sampler bindings per unit. BindSampler skips units at or past kTextureUnits, and OnDeviceRelease marks every entry unknown.

The test should set a render-target texture and a dynamic vertex buffer, then call Reset. It should check that the current target is no longer that texture's surface. Then it rebinds the target, draws, and reads back blue through GetRenderTargetData.